When the program ends abruptly in the middle of a bulk send, the run is left half done in the message store, and at the next start nobody is asked what should happen to it. The user should be asked whether to continue the run, show it, or drop it. Closing that question or pressing Escape must decide nothing, so that no message is sent or lost without an explicit choice.

At present the Qt MessageBox implementation maps our MessageButtons to standard QMessageBox buttons, then switches on the exec() result to get Yes, No, Save and so on. The other code now asks about a cut-short run with a new kContinueShowDrop button set, whose answers are kContinue, kShow and kDrop. No standard Qt buttons match those, so a switch on the exec() result cannot tell the choices apart. For that case I clear the standard buttons and add three custom buttons with the labels "&Continue", "&Show" and "&Drop" in ActionRole. I keep each button paired with its answer and, after exec(), compare clickedButton() against each one.

Escape and the frame's close button need care. QMessageBox only takes Escape when it has a button it can treat as the escape button. So I add a standard Cancel button and hide it, and the box can be dismissed without showing a fourth choice. If none of the three custom buttons was clicked, I return UnansweredBox(buttons), which gives kCancel for this set. A test should check that each of the three buttons returns its own answer and that Escape or closing the box returns kCancel.